Sector construction is about to fill a sector with its chapter's planned ships and objects. Tests that build a sector to check sizes or wave entry positions need it holding only the player. Otherwise planned content would skew their counts and placements, and the tests would stop measuring what they claim.

The wave test builds a chapter 1 sector (3000 wide) with a null first argument and a pointer to `ends`. It then sets the objective to DestroyEnemies and places the player at 2900, 100, -10, and it checks where a wave of TestShips enters. The sector size table test builds one sector per chapter and checks only chapter, width and height. Chapters are getting plans, and there is a new header with page1Chapters through page6Chapters, aceTrio and assaultPair. So the constructor will probably populate the sector from that plan. Extra enemies or scenery would then leak into these tests, and the wave test depends on knowing exactly which ships exist.

I'd rather make the sector's contents an explicit constructor choice than have tests strip planned ships out after building, which is fragile and order-dependent. So Sector takes a Content argument, and these tests pass Sector::Content::PlayerOnly. The existing wave-entry and size expectations should hold unchanged. Any other test that constructs a Sector directly still needs a look and probably needs the same argument.